The comments in the end-to-end tests for `cardwright db` have grown into long restatements of what each test asserts. They name user@host:port/db, say the password is never shown, say nothing is copied, and say that what one station copied the other counts as already in the archive. These duplicate the test names and the assertions, and they will drift. Each comment should be cut to a short line that says only what the test name and body do not already make plain.

The file header and the comments above AServerThatIsAwayIsNamedWithoutItsPassword, InitMakesAServerTheStationsCatalogue and TwoStationsTakingOneCardAtOnceCopyEachImageOnce each run to two or three lines. Much of that repeats the test name. For example, "naming user@host:port/db, never the password" restates "IsNamedWithoutItsPassword", and "every image is copied once" restates "CopyEachImageOnce". The rest spells out expectations that the EXPECT lines already check. If one of those expectations changes, the comment becomes wrong without any warning, so the detail is a burden and not a help.

My plan is to keep one line per comment, holding only what the name leaves out. For the unreachable-server test that is the point about not falling back to the station's file. For the init test it is that later commands need no option and the password comes from the password file. For the two-station test it is that two homes take one card through one server at once. The header drops "end to end" and becomes a single line. I am not dropping the comments entirely, because each one still carries intent the name cannot. No test body changes, so the tests should behave exactly as before. The only check needed is that the file still builds and each shortened comment still matches what its test asserts.